Every window call has to find the window from its handle, and that lookup goes through a hash map each time. It is a hot path, so I want handle-to-window lookup to be cheaper. Unknown, stale or malformed handles must still come back as no window.

Right now `Find` takes the mutex and looks the handle up in `windows`, an unordered map keyed by the handle value. As I understand the allocator, handles start at 0x10010, advance in steps of two and are never reused, though I should confirm that with `nextHandle`. If that holds, each handle maps to a fixed index in a vector, (value − first) / 2. I keep the map too, because other code probably iterates over `windows`. Inserting and erasing must then go through one place that updates both, so I need to find every direct write to `windows` and route it through new add and remove members.

Edge cases: a handle whose parity differs from the first handle is rejected before the lock is taken. A value below the first handle wraps to a huge index, and the bounds check catches it. Null has the same parity as the first handle, so it passes the parity check and is rejected by the bounds check as a value below the first handle. Remove clears the slot, but the vector never shrinks. Tests should pin these cases down: destroyed handles, odd values, values below the first handle, and values past the end of the table.